During a scan, every plain folder is checked for project markers by looking each marker up separately on the file system. This happens even though the enumerator already reads that folder's full listing a moment later. I want the project-root check to use the listing that is already read, so that large trees don't pay for extra lookups per folder.

The directory enumerator reads a folder's listing in `descendInto` and pushes a `Frame` onto `stack_`. A caller only sees that listing item by item, through `next()`. The walker's `visitFolder` calls `rules_.isProjectRoot(url, *fileSystem_)` for each plain folder. That probably means it stats the marker names one by one, while the same names are about to arrive in the listing anyway. I want the enumerator to hand over the whole listing once it has read it and before any of its items is returned. So I'm adding an optional `FolderReadHandler` callback, set through `setFolderReadHandler`, stored beside `onError_`, and invoked just before the frame is pushed.

The alternative is for the walker to collect children as they stream past. That is messier. Folders skipped via `skipDescendants` are never read, and a loop error returns before the push. In both cases no handler fires, and that is fine. On the walker side, `visitFolder` records a pending folder. The handler tests only that path and clears it, so nested reads can't match a stale one. A test should check that project roots are still found, and that a marker folder isn't read twice.